The test HTTP server can only send a whole body with a correct Content-Length, or stall. The updater now has size and time limits on downloads, and the tests cannot exercise them. The server needs to be able to send an endless body, drip one byte at a time, or declare a huge length it never delivers. Without this, the limit handling goes untested.

Right now `LoopbackServer::serve` always builds a head whose Content-Length is `answer.body.size()`. It then either sends head plus body in one go, or holds the connection open when `stall` is set. That gives no way to test a client against a server that never finishes, trickles data, or lies about the length. I want three new behaviours. Endless sends 65536-byte chunks with no Content-Length, and Drip sends one byte every 50 ms, also with no length. Both keep going until a send fails or the wake pipe `m_wake[0]` becomes readable. Checking that pipe with `poll` on each round, with a 0 timeout for Endless and 50 for Drip, means stopping the server still ends the loop.

The third case is a set `declaredLength`, which changes the Content-Length header. It must not go down the quick send-and-close path, so that branch now also requires `declaredLength < 0`. The body is then sent and the connection held as for a stall. The header comment has to document Flow and declaredLength. A worker test should run an endless, a huge-declared, a dripping and a stalled manifest, plus an endless installer, against tightened limits. Each case should fail, tell the user, and leave no partial file.